The status bar lets a pointer hint push the latest message out of sight. When a step writes a new line while a cell hint is showing, the new line stays hidden under the hint. An error from the error report goes through the same path as ordinary messages, so the next mouse move over the field wipes it out before anyone reads it. The newest text should always be the one shown, and nothing else should show alongside it. An error should stay up until the next real step writes a line. Hovering must not hide an error.

Today the StatusBar keeps a lasting line set by setSimpleText and lets showPointerHint cover it until clearPointerHint gives it back. The current test pins exactly that: a simple line that arrives while a hint is up stays under the hint and only appears after the clear. In use this is backwards. A step such as laying a tile on the cell under the pointer reports something the user just caused, and it is hidden behind a stale "cell is empty" hint. TForm1 routes error reports through say(), so errors probably get the same treatment. A hover can cover them at once, and the hint and an error never sit in any order.

I want "newest wins" with one exception for errors. A simple line replaces whatever is shown, hint included. A new hint replaces a simple line. When clearPointerHint is called, the last lasting line comes back. An error becomes its own kind of text, set through a separate setErrorText, and TForm1's error observer calls it instead of say(). While an error is up, hints and clears leave it alone. Only the next setSimpleText ends it, and after that hints work as before.

One case the current interface cannot express is the hint under a pointer that has not moved. After a tile is placed, the cell's hint text is out of date, but calling showPointerHint again would push the step's own line aside. So I add refreshPointerHint. It updates the stored hint text. It changes what is shown only if the hint is the text being shown at that moment. If a newer simple line or an error is up, it keeps the hint correct for a later clear or show and leaves the display as it is. A plain new hint over a simple line still shows, which is the "move to 1, 3" step.

I also want a single visible text. The old design may have layered a hint over the lasting line, through a second label or through QStatusBar's temporary message. I need to check which one. Either way the display should be one label whose text is chosen from the state, with nothing in currentMessage(). A temporary message would hide the normal widgets and reintroduce the "text under text" problem.

The test walks through a sequence of steps. It covers a line shown, a hint over it, a newer line over the hint, a refresh that must not steal the display, a new hint, a refresh that does update the shown hint, and a clear that returns the placed-tile line. Then it covers an error, a hint that must not cover it, a clear that keeps it, and a simple line that ends it, followed by a hint that shows again. After every step it checks shownText(). It also checks that at most one child QLabel is visible with non-empty text, and that currentMessage() is empty.